Requests sent through the connection manager's `send` path do not have their redirects checked the way every other transfer's are. Qt can follow a redirect on its own and carry "Authorization" along before the manager gets a chance to stop it. Callers also have no way to build a request that carries the manager's usual settings. Both should match what the other transfers get.

Right now `makeRequest` is private. It builds a request the way every transfer of this manager does: redirects are checked one by one, the transfer time-out and default headers are set, and "Authorization" is added only where the authorisation policy allows it. `send` takes a request prepared by the caller and only fills in "User-Agent" when it has none. It never sets a redirect policy, so with Qt 6.4 the network layer follows redirects itself, headers included, before the `redirected` handling can refuse the hop. The gap in `send` is the real problem.

I will make `makeRequest` public so callers can start from the standard request. In `send` I will force `UserVerifiedRedirectPolicy` on every request, whatever the caller set. Relying on callers to use `makeRequest` would leave raw requests unchecked. Both header comments need updating to state this guarantee. A test should send a custom request that redirects, with Qt's own follow policy set, and confirm that the redirect still goes through the manager's check and that "Authorization" is not forwarded where policy forbids it.